The comparison hands back its findings only as finished sentences, and everything downstream has to guess at them from the text. Which window a line goes to depends on whether "added" or "deleted" appears anywhere in it, so a changed field named "isdeleted", or a changed value that reads "deleted", lands in the added/deleted list. The merge also has to dig record numbers back out of those sentences. I want each difference reported with what it is: its kind, the record numbers on each side, the field and its values, and whether each value is null. The familiar line text should still be available for display.

Today a comparison result exposes `lines`, a vector of strings. The existing `LineKindTest` documents how those strings are sorted. `listOfLine` puts a line in `AddedDeleted` if "added" or "deleted" appears anywhere in it, matched case-sensitively. So "Record 1, Field \"isdeleted\" has changed…" goes to the added/deleted list, while the same line with "DELETED" stays in field differences. That is not a rule anyone would choose. It is a side effect of classifying prose. The merge side has the same weakness: it has a `recordNumber` helper that parses digits out of a line and throws if none are found.

The root cause is that the comparison throws away what it knows when it formats a sentence. I could tighten the text matching, for example by anchoring on "Record N deleted from" or "added to". But a value or field name can still contain such words, and the merge would still be parsing text. So I want the result to carry a `DifferenceList` of `Difference` values, each with a `kind`, `record1`/`record2`, a field index and `fieldName`, `value1`/`value2`, `null1`/`null2`, and the table names. `lineText` produces the display sentence and `listOf(kind)` picks the window. Text becomes output only, never input.

In this test file that means `result.lines` gives way to `result.differences`. A small `texts` helper maps the list through `compare::lineText`. The `lines()` helper returns those texts, and the locale test with "1,5" and "2,25" and the long-name test with its four " Field … not exist " lines call `texts` themselves, so every existing expectation about wording keeps working unchanged; the empty-result check on an unopenable source checks `result.differences.empty()`. The pacing test counts `differences.size()` against the same 1200. The header include moves from `line_kind.h` to `difference_line.h`.

The `ExistField` test opens a `foxpro::Connection` and `Recordset` directly. It belongs to the old line-building internals, so I drop it here along with the connection and recordset includes. Whether `ExistField` stays public needs a look in the compare sources. If it does, its coverage should live somewhere. `LineKindTest` goes away because `listOfLine` no longer defines the split.

The new test has to pin the edge cases the text rule got wrong, plus the structured fields. t1 has ID, NAME (nullable C(7)) and GONE, and t2 has NAME and ID in the other order, so matching by name is exercised. Record 1 holds "deleted" in t1 against a null in t2. I expect exactly three differences. The first is a `Changed` difference that `listOf` files under `FieldDifferences`. It has both records at 1, field 1 named "NAME", `value1` "deleted" not null, and `value2` empty with `null2` true, so a null is distinguishable from an empty string. The second is `MissingField` for field 2, "GONE". The third is `Deleted` under `AddedDeleted`, with `record1` 2, `record2` 0 and `table2` "t2". That fixes record numbers as 1-based and uses 0 for an absent side.

Other code moves with this. The merge takes a list that returns `Difference` values instead of strings, so its tests split results by `listOf(kind)`. The window models read texts through their own list type. Those are separate pieces. This file only needs to assert that the comparison's output carries the facts they rely on.